The scale registration code spells out the published names of its enumerations as string lists. Some sit in file-local vectors and some are written inline at each `.Enum` or `.Set` call. Alignment, frame style, colour scheme and pen style names are copied again in the other component registration files. Nothing ties any of these lists to the enumeration it describes, so reordering or extending an enum can leave a list silently out of step. Each enumeration should have one authoritative list of names, kept beside its declaration, so every published property shares it.

Today the scale registration file starts with an anonymous namespace. It defines four vectors of strings for text alignment, caption anchors, label figure types and scale types. It hands these to `.Enum` on `TScaleProps` and `TScale`. Other lists are written inline at the call site: the horizontal and vertical `ScaleLocation` values, `ColorScheme`, `FrameStyle`, and the control-level `Align` enum and `Anchors` set. Each list is correct only because someone typed the names in the same order as the enumerators. The registration layer maps names to ordinals purely by position.

The alignment list is the clearest case. It also appears in the text-label registration file and as a local vector in `RegisterNumLab`. The frame-style and colour-scheme lists are copied in `RegisterNumLab` as well. So the same fact, the ordinal order of an enum, is written in several files. If `TAlignment` gained a value or changed order, the copies would have to be found and fixed by hand, and a missed copy would only surface as a wrong value after streaming.

I considered hoisting the scale file's vectors into one shared registration header. That removes the copying between files but still keeps the names away from the enums. I'd rather put a names table directly after each enumeration as an `inline constexpr std::array<const char *, N>`. For the platform enums, `AlignNames`, `AnchorKindNames` and `AlignmentNames` go next to `TAlign`, `TAnchorKind` and `TAlignment`, with a comment explaining the convention. The array length is fixed in the declaration, so a reader sees the count beside the enumerators. `constexpr` also avoids building vectors during static initialisation. The scale-specific tables follow the same pattern next to their own enums: `ScaleUnitAnchorNames`, `FigTypeNames`, `ScaleTypeNames`, `ScaleLocationHorizNames`, `ScaleLocationVertNames`, `FrameStyleNames` and `ColorSchemeNames`. Those still need to be added wherever those enumerations are declared.

The main thing that has to change besides the call sites is the `Enum` and `Set` builder signatures. They currently accept `std::vector<std::string>` and brace lists. They probably need to take something like a span of `const char *`, or a template over any contiguous range, so that both a `std::array` and any remaining ad hoc lists still compile. I need to check every existing caller after that change. The text-label, crosshair, background-image and numeric-label registrations all move to the shared tables at the same time. Leaving half of them on vectors would defeat the point.

Edge cases are mostly about ordering. The caption anchor names use a `uaScl` prefix; I keep them exactly as they are, because they are the streamed identifiers. Horizontal and vertical scale location are different types with different names, so they need two tables, not one. For `TScale`, the `Align` and `Anchors` registrations stay behind their `missing(...)` guards. Only the name source changes, so a base class that already publishes them still wins. The removed anonymous-namespace constants must not shadow or clash with the new namespace-level names.

A test should pin down that each published enum property still reports the same names at the same ordinals as before. Writing every value of `CaptionAlignment`, `CaptionAnchor`, `LabelType`, `ScaleType`, `ScaleLocation`, `ColorScheme`, `FrameStyle` and `Align` by name should read back the matching ordinal, and the reverse as well. A compile-time check that each table's size equals the enum's value count would catch future drift. The `Anchors` set should round-trip a mixed selection such as left and bottom.